The pending list is still saved on its own through a separate save entry, while a save of both lists already gets each list together with its file. Two ways to write the pending file leave it unclear which one is meant. The lone pending save should go away, so that saving both lists is the only path. Tests should check that each list is paired with its own owner's path.

Right now the hub test's request table has a "CPendingDlg::writeIniFile" entry. It calls SavePendingList() and then checks that the file at Pending().m_strPath exists. The header also declares PendingListFile(), which hands back the pending list with its file for a save of both. DataListFile() does the same for the data list. The header comment on SavePendingList says it returns 0 when the write fails and 1 when there is no pending list, which is a second, separate write path. I'm dropping SavePendingList and its request entry and leaving the save of both as the only way to write the file. Keeping both would mean the two paths could drift apart.

Once that entry goes, nothing in the table checks the pending file path any more. So I'm adding a hub test that checks the pairings. DataListFile() should point at the panel's m_MemletList and m_strDataPath, and PendingListFile() at Pending()'s m_PendingList and m_strPath. In the pending tests, the no-dialog case no longer calls SavePendingList. It checks that PendingListFile().list is nullptr and keeps checking that SaveAll() returns 1. Any other callers of SavePendingList probably still need a look.